Taking a recorded UID list's first entries out one at a time is costly. Each removal drops the known positions, and the next IndexOf rebuilds the whole position map. Peeling a list from the front therefore costs a rebuild per removal. Lookups after such changes should stay cheap without giving up fast answers in the common case.

Today IndexOf answers from positions_ once positionsKnown_ is set. Otherwise it checks Contains, then clears positions_ and refills it from every entry of uids_. Any Move that takes out a non-last entry, or inserts anywhere but the end, clears positionsKnown_, and so does Streamed. A caller that removes the first entry, asks IndexOf, removes the next, and asks again pays a full map rebuild each round. That adds up to quadratic work with heavy hashing.

I will add a mutable walked_ flag. After a change, the first IndexOf just scans uids_ linearly with std::find and sets walked_. Only a second question before another change rebuilds the map. Streamed and the same position-shifting branches in Move reset walked_ along with positionsKnown_, while appends and last-entry removals leave both flags alone. I keep the rebuild rather than always walking, because repeated lookups on a stable list should stay hashed. The scan runs only after Contains has confirmed the UID is present, so it always finds it. A test should check correct indices across alternating removals and lookups, and correct indices after a second lookup once the map is rebuilt. The header comment on IndexOf needs updating to describe this.